Two modules each carry their own UTF-8 check. The e2e text helpers have one, and the updates code has a separate `is_utf8`. Two copies can drift apart, and the updates path may not reject the same malformed input. I want a single shared UTF-8 validator that both modules use, so that credentials, decrypted messages and minisign files are all judged by the same rules.

Today the e2e text header declares `is_valid_utf8`: well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. It is used by `credential_username` and `received_json`. The updates module calls its own `is_utf8` from `zopiru/updates/text.h` in `file_text`. I'll move the validator into base as `base::is_valid_utf8` in `zopiru/base/utf8.h` and drop the e2e declaration. I'll also update the header comment so it no longer lists UTF-8. The credential and received-message call sites include the base header and qualify the call. `file_text` switches over as well. Whether anything else still uses `updates::is_utf8` needs a look before I retire it.

The e2e test `Utf8RejectsMalformedSequences` goes away with the e2e function. Its cases should move to a base test. Valid inputs are empty, ASCII, two- and four-byte forms, and U+FFFF as a three-byte form. Invalid inputs are a truncated lead byte, overlong `\xc0\xaf` and `\xe0\x80\xaf`, a surrogate, a code point above U+10FFFF, `\xff`, a lone continuation byte, and a truncated trailing sequence. The blank check's comment still says non-UTF-8 bytes count as content, so that test stays.